The converter keeps its mesh, step and per-node work arrays in general growable containers. Each step block fills these arrays again, and on large runs that costs more memory traffic than it should. The arrays should act as fixed storage that the run fills in place, so their memory is touched once per run. The tests for the FEMAP corner averaging must keep checking exactly the same counts and averages.

`NodeWork` in the shared header is moving from `std::vector` to `RunArray` for `wvx`, `wvy`, `wvxd`, `wvyd` and `wcnt`, and so are the `Mesh` and `Step` arrays. In this FEMAP sets test, two checks compare `work.wcnt` with a brace-built `std::vector<std::int32_t>`. Once `wcnt` is a `RunArray`, that comparison across two different types probably stops compiling, or at best depends on a cross-type `operator==` that I don't want to rely on. I could compare element by element or copy `wcnt` into a vector first. Building the expected value as a `RunArray<std::int32_t>` from the same initializer list is cleaner, and it keeps gtest printing whole arrays when a check fails. This assumes the new type supports initializer-list construction, equality and printing, which I still need to confirm in run_array.hpp.

The expected values stay as they are. In the first test, {1, 2, 3, 1, 0} still shows that the repeated corner counts twice and that the stale 7s written by `assign(5, 7)` are cleared. In the second, {2, 2, 2} still shows that corner entries naming no node are skipped. The indexed `wvx[...]` checks need no change. The sibling helpers `oneElement` and `square` are changing to take `RunArray` for `ie` in the same way.